The Options dialog has no way to ask for a deep scan: one that also reads inside compressed files, archives such as zip and tar, Office documents, EPUB and PDF files, and reads UTF-16 text. Users who need that content searched have no choice before starting a run. The dialog should offer a "Deep scan" choice beside OK and Cancel, with a tooltip warning that it is slower. The choice should be remembered between runs in Ferret.ini beside the group store, under [Scan] Deep. It should be off when that file says nothing.

TFormOptions is built from a GroupStore and writes every change to that store at once; OK and Cancel only close the dialog. Templates.dat holds only file groups, and every key line there other than Mode counts as a mask. So a scan-wide preference cannot be stored in the group store without being read back as a mask. The SettingsFile class gives me a separate INI file, Ferret.ini, placed by SettingsPathBeside next to the store's path. It reads and writes through the same FileAccess (store_.fs()), which also keeps tests on a fake filesystem. I construct settings_ in the initializer list after store_, because it depends on store_.path(). The header declares store_ before settings_, so the member order is right.

I place a checkbox at the bottom row next to the SpeedButtons and add it to the tab order after Memo1. I set its initial state from Flag("Scan","Deep") after FormCreate. I connect toggled only after that, so loading the saved value does not write it straight back. Every change is saved at once, like the rest of the dialog. SetFlag can throw ferret::Error when the file exists but cannot be read, or when a write fails. Wrapping the write in Guarded reports the error while the checkbox keeps its state for this session. Flag returns false when the file is missing or unreadable, so a fresh install starts with deep scan off. A public DeepScan() lets ScanRun::Run copy the choice into deep_ after ShownRule, so the value used is the one shown when OK was pressed.

A test should check four things. With no Ferret.ini, the box starts unchecked. With Deep=1, it starts checked. Toggling the box writes "1" or "0" to the file beside the store path. A write that fails is reported without reverting the checkbox, and DeepScan() follows the box. What the scan itself does with deep_ still needs checking elsewhere.